Rewards are now stored in a more compact form, so the hostile-input test that is meant to exceed physical memory may no longer do so. Its variable count assumes 16 bytes per state and variable. The test must still guarantee an impossible table and an immediate refusal.

The TableLargerThanMemoryIsRefusedAtOnce test reads physical memory through sysconf and sets the number of variable names to memory / (16.0 * states) + 1, with a million states. That gives a reward table just over memory only if each state-variable pair costs 16 bytes. Rates are becoming 16-bit codes that fall back to doubles, and the pv values move behind an accessor (pair(s)), so the per-entry cost is no longer fixed at 16. Keeping the old divisor risks a table that really fits. The loader would then try to allocate it rather than refuse up front.

I will size the test against the smallest possible form, one byte per state and variable, which makes the name count memory / states + 1. Whatever encoding the loader picks, the table is then beyond memory. The test should still pin down that loading fails straight away, before any large allocation. I will update the comment to say the bound holds at one byte per entry.